Decoding many BUFR messages into item arrays builds a fresh element catalog for every message, even when consecutive messages share one table set. For batches of small messages, that setup costs more than the walk itself. Catalog work should be reused across messages that share tables.

Today add_message_items takes a TableSet and hands it to walk_message, which constructs an ElementCatalog inside each call. So a batch decode in decode_items rebuilds the catalog once per buffer, even though tables[i] is usually the same object for long runs. My fix is to give add_message_items a CatalogCache& and have it walk with catalogs.for_tables(tables). The cache keeps one catalog and replaces it only when the TableSet pointer changes. I keep a TableSet overload of walk_message so other callers that don't care about reuse still work.

The caller in decode_items owns one cache for the whole loop. Keying on pointer identity means that if tables alternate between messages, the catalog is rebuilt at every switch. That is still correct, just not faster. Rollback on failure does not touch the catalog, which looks fine because the catalog's entries don't depend on the message. I still need to check that nothing in ItemArrays is indexed by catalog entries. ColumnBuilder is, and it needs its per-element slots cleared only when the catalog is fresh. A test should decode several messages with shared tables, then with switching tables, and compare the results to one-off decodes.